The header's notes on batch evaluation are incomplete and partly wrong. They never say why batch kernels exist or how they are organised, and they claim every kernel gives "the same results". That is not true for NaN outputs, whose sign and payload can vary. The claim also names benchmarks as users of the per-kernel entry point. I want the documentation to state precisely what callers can rely on when they compare kernels against single-point eval.

The class comment explains the barycentric formula: per-node divisions summed from 0.0 in storage order, with `weighted_y` kept so each term is one division. It says nothing about how `eval_many` is made fast. I'll add a short paragraph. Division throughput is the bound, so batches take two queries per pass over the nodes. Their divisions go into SIMD lanes, four with AVX and eight with AVX-512, two nodes at a time. Each lane keeps the scalar summation order. That last point is what lets the kernels reproduce `eval`, so it belongs in the header. I should still check that the kernel implementations really keep that order per lane before I write it down.

The comment on `Kernel` currently says all kernels give the same results and that benchmarks name one. The real contract is narrower: results match `eval`, except that NaN signs and payloads may differ. An infinite query gives 0/0 = NaN, and a vector division need not produce the same NaN bits as a scalar one. I'll drop the benchmark mention and say that tests name each kernel to compare it. I'll also move the `Kernel`, `runs_here` and `eval_many_with` block after `update_y` and `add_point`, so the everyday API reads together and the kernel-selection detail comes after it. Tests should pin down, for every kernel that `runs_here` reports, results bitwise equal to `eval` on non-NaN outputs. They should also check exact-node queries returning the first matching node's y, and treat NaN outputs as matching only as NaN.